When the cache directory refuses writes and the unsaved frames fill the whole window, a reader who asks for a frame that is already sound on disk gets NoRoom. It has to wait until the directory accepts writes again, possibly for a long time. Readers also get no answer during the worker's retry pauses, which grow to two seconds. I want such a frame still delivered to the reader who asked for it, without ever dropping unsaved frames and without letting RAM grow without bound. Readers should also be answered while the worker waits to retry.

Today waitForFrameLocked loops over the window. It either finds the frame or asks the worker to read it through requestReadLocked, and it returns ReadFailed when the read fails. When every position holds a frame the directory refused, readStep has nowhere to put the file, so the reader gets NoRoom. Unsaved frames never leave the window unless it is reset, emptied or its frames deleted, so evicting them is not an option. Making the window bigger would break the memory bound. The worker also sits in a sleep loop between write retries and only wakes for stopRequested_, so a waiting reader stalls for the whole delay.

My plan is one record outside the window, spare_, guarded by its own spareLock_. It is tagged with the sequence number of the request it answers, spareRequest_. When the window has no room and the frame was explicitly requested, the worker fills the spare if it can take the lock without blocking. Otherwise it keeps answering NoRoom, which now means the spare is busy too. A single record keeps the memory cost fixed. Tying it to the request sequence means only the reader who asked receives it. It is not read ahead from, because read-ahead would have no room anyway. In the retry loop the worker will poll requestSemaphore_ with tryWait after each sleep and run a read-only pass under the window mutex. That pass must never retry writes or do other work, so it gets a readPass separate from pass.

On the reader side, waitForFrameLocked checks whether its made request is the one spareRequest_ names and, if so, takes the spare. Taking it may block on spareLock_ while another reader still holds it. I must not hold windowMutex_ while blocking, so I drop it with a ScopedUnlock and check the tag, validity and frame number again afterwards. If they no longer match, I clear a stale tag and loop. releaseFrame has to recognise &spare_ and just unlock spareLock_, not look up a window position.

Several teardown paths need care. The destructor must wait for a reader still holding the spare, so it locks and unlocks spareLock_ after the position locks are released. emptyWindowLocked must stop serving the spare: it clears the tag always, but clears the record only if nobody holds it. A held record stays valid until released, and the tag reset prevents it from being handed out again. While in endWrite, runTimes_.learn now also gets told the frame came from a store (RunTimes::Source::Stored). That goes with the end-of-frame checks in RunTimes that are changing too.

A test should fill the window with refused frames and acquire an on-disk frame. It should get a valid record carrying that frame number. A second reader asking for another frame while the spare is held should get NoRoom, then succeed after releaseFrame. Further tests should cover emptying the window while the spare is held, destruction with the spare held, and that a reader is answered well within a retry pause.